The window and zelko77ctl each open the mouse their own way, so the window's simulated-memory handling can drift from the command-line tool's. For example, today a load failure is only recorded in the window's session as a side note. Both programs should open the real or simulated mouse, including a memory file that does not exist yet, through the same path with the same checks. The window tests should exercise that shared path.

Today the window test builds a DeviceChoice with simulate and simulateFile set and passes it straight to WindowFixture. The window's DeviceSession then builds the simulated mouse, transport and link itself and records any load failure in loadError(), which the test checks is empty. Now DeviceChoice goes away. The window's session wraps the core sim::DeviceSession made by sim::OpenDeviceSession, the factory zelko77ctl also uses. The fixture takes a sim::DeviceSetup and opens the session on its own clock, so the test has to go through sim::ReadDeviceRequest as the programs do. I go through sim::ReadDeviceRequest rather than the fixture's SimulatedMouse() helper, which hand-builds a DeviceSetup, because the file reading is exactly what I want covered.

The first read happens before the file exists. It must succeed with no memory loaded, because a missing file is allowed and is created on save. After Apply and close the file must exist. A second ReadDeviceRequest must succeed, with its error printed if not. The reopened mouse must hold 0x10 at offset 0x44. The loadError check goes, because a bad file now fails the request itself.